The audio in/out module needs to find where a given module's record sits in the engine's audio processing list, so it can refer to that entry. It has no such lookup today. The lookup should give -1 when the record is missing or has no audio entry.

The lists file can already append a record's entries to the four processing lists with appendTickEntries and drop them with removeListEntries. Nothing reports the position of a record's audio entry. TAudioInOut wants that position for a module, so I'll add a lookup beside the list code and have audioListIndexOf pass module.run to it. A linear scan of gAudioList.run up to count returns the first match. A null record or a record with no entry gives -1. I keep the scan in the lists file so the UI class doesn't walk the list itself.

Compile and remove move entries around, so the scan takes TEngineLock to get a consistent view. The header should say this runs on the user-interface thread and takes the engine lock. I still need to check that no caller already holds the lock, in case it isn't re-entrant. Tests should cover a null record, a record with no audio entry, and the index returned after a remove shifts the entries.